The encoder's match search is slow on inputs with many repeated two-byte pairs. With the full head table, each position walks the whole chain of earlier positions that share its first two bytes. Almost all of those candidates fail at the third byte, so the walk does a lot of work to find nothing longer. I want the search with the full table to reach the same longest matches with far fewer steps. I also want the search never to depend on bytes beyond what was actually read, including near the end of the input buffer.

The chains are keyed on the first two bytes. FindMatch takes the head for KeyAt(a) and walks `older` (or `Next<true>` in the shared case), counting each candidate from byte 2. Between counts it skips candidates whose eight bytes ending at the current best length differ from ours. Once the newest candidate has been counted, best is at least 2. Any candidate that could beat it must also share the third byte. The walk still visits every two-byte sibling to find those few, and on text or binary with common byte pairs that is most of the cost.

I will keep a second set of chains hashed on three bytes, with heads3 indexed by Hash3 and older3 as a ring parallel to older. I only build these when headBits is 16. As far as I can tell, that is the non-shared case where the two-byte key indexes the heads directly, but that needs a check against SharedHeads. In the non-shared FindMatch, I count the newest two-byte candidate first, because it may be the best match and it is what the result falls back on. If it already exceeds 1024 or reaches limit, I stop there, matching the existing early exit. Otherwise I jump to the three-byte head and skip entries at or above that newest one, since it has been counted already. The loop then runs over older3 instead of older.

Hash3 can collide, so I can't assume the first bytes agree. On this path the count starts from 0 instead of 2. The existing eight-byte prefilter still works unchanged on the three-byte chain.

I don't want to raise the minimum key to three bytes or replace the two-byte chains outright. Two-byte matches would then be lost, and the shared path's hashed heads would need a separate scheme. Keeping both chains costs one more ring and one more head table, but only for the full-size table. The adding side (other code) has to push each position into heads3/older3 alongside the existing chain, with the same ring mask. ClearTable has to reset heads3 to -1, ReleaseTable has to free both new buffers, and CreateTable must fail and release everything if either allocation fails.

The search reads words beyond the current position: Hash3 and the eight-byte loads in the walk. Today the comment says those reads land inside the input buffer and get masked. With the new reads, near the end of the buffer or of the input they may touch memory that was never written. That could make the hash, and so the chosen match, depend on garbage, or read past the allocation. I will reserve kReadSlack extra bytes on FInBuf. Every read then goes through one helper, ReadIn, that calls CallRead and zeroes the slack after the bytes read, and it replaces both direct CallRead calls. A later read simply overwrites those zeros.

The walk visits candidates newest to oldest, and the first longest one wins. So the encoded output should probably stay byte-identical to the current encoder, as long as the three-byte chains hold every position the two-byte chains hold. A test should pin that on varied inputs.

A round-trip test should also cover these cases:
- inputs that end within a few bytes of a chunk or buffer boundary
- tiny inputs that take the shared, smaller-table path
- runs of one repeated byte, where the first count reaches limit

A memory checker should report no uninitialized reads.